After securing files from the desktop command, the user gets only a bare alert with two counts. It does not say which documents failed or why, and it does not say whether the run was cancelled. The command should show a proper result with per-document failures and cancellation. It should also not pay for reading the whole password file back just to locate records it never shows.

Today SecureFilesCommand calls SecureBatch without outcomes and builds a text alert from processedCount and securedCount. That count is inputs.size(), so a cancelled run still reports every input as processed. To show failures per document and a cancelled state, the command needs the per-input outcomes. But when outcomes are requested and the password file is not rewritten at the end, SecureBatch runs LocateRecords, which reads the whole password file back. The desktop summary has no use for record positions. So I add a trailing locateRecords parameter that defaults to true, so existing callers keep their behaviour. The command passes false, and the record field stays empty.

I also want the counter to end at "N of N" once every input was tried in a single-job run. Otherwise the last step probably never reaches the total. The check is on the last result not being kNotProcessed, so a cancelled run is left alone.

The summary building moves into a window-free result that can be tested. Tests should cover that final counter step and that the documented contract holds: with locateRecords false, record stays empty.